Two toolkit tests about held pages each build the same fixture by hand: a PageControl on the form with two TabSheets, "one" and "two", where the second holds back its child windows. These are AHeldPageMakesItsControlsWithWhatWasSetWhenFirstShown and AskingAHeldControlForItsWindowMakesItsPage. The setup is copied word for word, so any change to it must be made twice, and more held-page tests would copy it again. I want that setup written once and shared by these tests, with their behaviour and assertions unchanged. That keeps the tests short and focused on what they actually check.

Both tests open with the same six lines. They declare a PageControl and two TabSheets, create the control at bounds {0, 0, 400, 120} with the form as parent, create sheets "one" and "two", and call two.HoldChildWindows(). After that, each test only uses the second sheet as a parent for its controls. The first test also uses the page control once, to call SetActivePage(1), which triggers making the held windows.

I'll add a small struct just above the tests that owns the page control and both sheets and runs that setup in its constructor, taking the Form by reference. I could instead add another fixture class deriving from ToolkitTest. But both tests already use ToolkitTest, and the fixture's `form` member is what the struct needs, so a plain helper built from `form` disturbs less. The members have to live in the struct rather than be created by a factory function. A TabSheet or PageControl is probably not copyable, and the held controls point at the sheet, so its address has to stay put for the whole test.

Each test binds a reference `two` to held.two, so the control-creation lines stay as they are. The one call on the page control becomes held.pages.SetActivePage(1). Destruction order is worth a thought. The helper is declared before the group, label and other controls, so those are destroyed first, which matches the old order where pages and sheets came first too. Member order inside the struct keeps pages before the sheets, as before. No new test is needed. The existing assertions still check that the label is no longer held and carries "123.5" after the page is shown, and that asking for a window makes the whole page in order.